Our calculation windows can look up a control's widget by name through the control index, but nothing records the widgets that belong with it: the caption, the unit label, the tip button, and any other parts of its row. When a window enables or greys out an input, the control changes state and its caption and unit stay as they were, unless the window finds them itself. A message that names a control by its plain string name also cannot find that widget. We want a whole row to be enabled or disabled as one, and a control to be found from the name a message gives.

At present ControlIndex maps a name string to a widget. Edit, Button and Combo narrow the result from Find by kind, and they answer null for a name that was never filed or that belongs to another kind of control. AddFieldRow and AddProjectRows already create the caption and unit QLabels, but they lay them out in the grid without filing them. The index keeps no link from those labels back to their control. A window that wants a row greyed out has to look through the widget tree or keep its own pointers, and that is the work the index is meant to remove.

I'll give the index a second map, keyed the same way as the controls, that holds a small Row record per control: a label, a unit, a tip, and a vector for any other widgets that belong to the row. I'll keep it apart from controls_ rather than widening that map's value. A row can be filed for a name whose control is filed somewhere else, and the existing lookups stay simple that way. The setters go through rows_[name.Str()], so filing the same part again replaces it. AddToRow appends to the vector. SetRowEnabled enables the control if Find returns one, then does the same for each non-null part of the row. A name with no row must return quietly and not fault. Named takes a std::string_view, so the map's std::less<> lookup works directly on a message's string. That is why the header now includes string_view, and vector for the Row record.

The builders have to file their parts. AddFieldRow files the caption and, only when the field has a unit, the unit label. AddProjectRows files its caption. The tip button and any other parts are left for each window to file, since only the window builds them. Any window code that tracks these widgets itself can probably move over to the index later. That still needs a look.

A test should build two field rows, file a tip and an extra part on the first, and check that RowLabel and RowUnit return what AddFieldRow made, and that RowTip is null for the second row. Disabling the first row has to disable the edit, label, unit, tip and part, and leave the second row enabled. Enabling it again has to restore all of them. Disabling a name that was never filed must do nothing. Named("EditRoomWidth") must return that row's edit.